The client dialog cannot record what kind of debtor a client is. Late-payment interest depends on that: a business owes commercial-transaction interest, a public healthcare provider owes a lower commercial rate, and a consumer owes statutory interest. The dialog needs a way to set and edit this per client.

Today the client dialog class declares only line edits for name, address, country code, NIP, phone and email, plus the save and cancel buttons. Nothing on the form says whether the client is a business or a consumer. So whatever computes late-payment interest probably has no per-client basis for choosing a rate. I'll add two radio buttons, business and consumer, since these are mutually exclusive. I'll add a checkbox for public healthcare provider, because that is a refinement of the business case and not a third kind of debtor. That is why I use a checkbox instead of a third radio.

In the header this means forward declarations for QRadioButton and QCheckBox and three public pointers next to the other controls. In the dialog source I need a group box with the business radio first, the indented checkbox under it, then the consumer radio. Picking consumer disables and clears the checkbox. A new client defaults to business with the mark off. Editing an existing client reads the KONSUMENT and ZOZ_PUBLICZNY fields as "T" flags, and saving passes them through the client data. The storage side and the interest calculation still need a look. A test should check the defaults, the round trip of both flags, and that choosing consumer clears the mark.